During a download the current-page bar and the status line beneath it drift apart. The bar repaints immediately with each new position, but the status line's "x/y KB" count only updates when the event loop next runs. When the worker moves straight on to its next page, the line shows an old or missing count beside a bar that has moved. The line should always show the position the bar is painting.

Today `SetDownloadProgress` builds a lambda that calls `m_progressCurrent.SetProgress(pos, range)` first. It uses the returned range to decide whether to add the KB count, then calls `m_staticStatus.setText`. The bar paints at once when its value changes. `setText` only schedules a repaint for the next event-loop pass, which can come after the worker has already fetched the next page. So the line lags the bar in two ways: it is painted later, and it is set after the bar. `SetStatusText` has the same lag.

I'll add a small helper on `CMainDlg` that calls `setText` and then `repaint()`, and route both `SetStatusText` and the progress lambda through it. Painting is not enough on its own, though: the order has to flip so the line is painted before the bar gets its new value. That means I can no longer take the upper bound from `SetProgress`'s return value. Instead I use `range` when it is non-negative, and otherwise read it back with `GetRange`. The lambda then no longer needs to be mutable. When the upper bound is 0 or less, no count is shown, as before. A 0–0 bar draws as 0 of 1, which a test has to allow for.

The test should install a paint-event filter on both the bar and the line. At every bar paint with a maximum above 1, the last painted line text must end with the bar's own count. A stalled text body spreads a page over time, so the bar should also be seen full at least twice.